When a logo is refused for being too large, the message states the size limits in fixed text for both languages. If the limits on logo bytes or pixels ever change, the message would keep quoting the old figures and mislead the user. The message should always state the limits actually enforced, in Korean and English. There should also be a test of how each refusal reason reads in each language.

Today LogoFaultMessage picks each reason but Unreadable's from a table of LanguageText pairs. kTooLarge is one of them, and it spells out "128 MB" and "25 million pixels" (Korean: "2500만 화소") as literals. Those numbers duplicate kMaxLogoBytes and kMaxLogoPixels, so they can drift apart from the check that does the refusing. I'll replace that entry with a small helper, TooLargeReason, in the anonymous namespace. It builds the text from the constants: bytes divided by 1024×1024 for MB, pixels divided by 1,000,000 for English, and divided by 10,000 for the Korean 만 count. A constexpr LanguageText can't hold computed strings, which is why this entry has to be a function. A static_assert requires whole megabytes and whole millions of pixels, so a later limit that isn't round fails to build instead of being silently truncated.

The test should check the full message, head included, for TooLarge in both languages, with the expected text matching the current wording exactly. It should also check a couple of the other reasons, and confirm that Missing produces an empty string, which means nothing is shown to the user.